Leftover replacement files and journals written before a reboot are never cleaned up. Their mark differs from the current one once the boot changes, so they count as another host's and are never judged, however old. Journals that a crash left behind then never get recovered either. I want files from an earlier boot of this same machine to be recognised as having certainly lost their writer, so they can be removed or recovered. Files from other machines, including ones with the same host name, and from other pid namespaces must still never be touched.

Today MakeHostMark folds the host name, the boot id and the pid namespace into one 16-digit hash. WriterIsGone only trusts a name whose mark equals HostMark(), and then asks kill(pid, 0) for ESRCH. When a part cannot be read, it is replaced with random bits. After a reboot the boot id changes, so every earlier mark differs from ours. Those files look exactly like another machine's, and nothing ever removes or replays them. The cause is that one opaque hash cannot be partly compared: I can't tell "same machine, older boot" from "someone else".

So I'll keep the parts apart. The mark becomes three 16-digit hashes, one each for machine, boot and namespace, so kHostMarkDigits grows to 48. HashHex itself keeps producing 16 digits per part. With the boot on its own, the machine part needs more than the host name, because two machines with one name could share a folder. I'll hash the host name together with /etc/machine-id, falling back to /var/lib/dbus/machine-id. An unreadable boot id can no longer be random: random bits would make this boot look like an earlier one and condemn live writers. Instead it becomes all zeros, and the earlier-boot shortcut applies only when both boots are known. WriterIsGone first requires the machine part to match. It then says "gone" for a different, known boot, and otherwise falls back to the full-mark equality and the kill test. I'll also expose IsThisMachines so the leftover sweep can accept names of this machine from any boot.

Other things follow from this. Names grow by about 30 bytes, so the header's "some 60 bytes" becomes 90. ParseWriterFileName probably keys its mark length off kHostMarkDigits, but that needs a look. The journal header moves to "orvanta5 commit 2", since the writer format changed. RecoverJournal currently compares only info.pid with getpid(), but a journal from an earlier boot can easily carry our pid. It must compare info.writer with ThisWriter() instead.

Recovering old-boot journals also exposes a gap in Forward. For a removal entry it moves the target aside whenever one exists and nothing has been moved aside yet. If the commit had in fact finished before the reboot and a new file since took the name, that would wrongly move the newcomer aside. I'll generalise IsTheNewFile into IsTheEntrysFile, matching on size and time, and move the target aside only when it is the file the entry planned to remove. Back uses the renamed check unchanged.

The leftover test should build marks that differ from HostMark() in exactly one 16-digit part. That means another machine, an earlier boot and another namespace, made by flipping the first digit of each part. It should pin down three things. An old file from an earlier boot is removed, but only when our boot is known, not all zeros. Other-machine and other-namespace files are never taken. The existing running-writer, other-user and journal-held cases still hold.